The helper that holds a second isql-fb session attached to a database lives only in the fault-test support. The new server test of shutdown and online requests needs the same helper to prove that a shutdown is refused while another connection is open. It should be shared by both suites.

Today OpenAttachment is declared in the faults namespace and used by the DatabaseInUseDuringTheRestore fault test. Its job is to start isql-fb with merged channels, run a trivial select against rdb$database, and wait until the word "attached" comes back. This proves the server really holds the attachment. The session is then kept alive until the object is destroyed. The new ServiceOnServer test needs exactly this: it checks that a single-user shutdown fails with "database shutdown unsuccessful" and leaves the mode Normal. Copying the class would be worse than moving it into test_support, next to countRows and sumOfIds, which already wrap isql-fb. I also need to add QProcess to that header.

I'll keep the constructor's behaviour. It waits up to 30000 ms per read and throws std::runtime_error with the collected output if the attach never shows. The destructor closes stdin and waits 10000 ms before killing, so the attachment is gone before the test asks for a shutdown again. The fault test's uses then need the test_support:: qualifier, and the old faults declaration goes away. The old definition probably needs to go too, which I still have to check.